A PopupMenu cannot take part in data binding today. When the user picks a row, only the Change event is raised. Nothing bound to the popup hears of the pick. The popup also cannot be registered as a binding participant, so it cannot serve as a string or list provider in a binding. The push button, check box and radio button are gaining binding support at the same time. The popup should match them. It should accept data-notification receivers, tell them after Change whenever the selection changes, support list binding, and report its bound part.

Right now the popup's ControlCommand calls listener.Raise with "Change" on CBN_SELCHANGE, and that is all that happens. A comment says the data receivers of binding will hear of it "once they exist". The class already exposes a private dataAvailable, PopupDataAvailable, which is true when the selection getter returns a row of 0 or more. But the class declares no binding interfaces and offers no way to add or remove receivers. So a binding has nothing to attach to, and any receiver list the popup object may carry is never told anything. The binding layer is coming in now, so the popup needs to be wired into it.

I'll follow the pattern I'm using for the buttons. On a selection change I use listener.Run with a lambda instead of listener.Raise. The lambda raises "Change" through RaiseObjectEvent and then calls NotifyReceivers on AsPopup(popup)->dataReceivers with ReceiverNotification::Data. Change comes first, then the data receivers. That matches the old comment's intent, and script handlers see the pick before bound parts do. The check box orders things differently, with data receivers before Action. That is a per-control choice, so I keep the popup's order as the comment already described it. I use Run rather than two separate Raise-style calls so that both steps happen in one listener invocation. That way the same guards around script execution cover the receiver notification. CBN_SETFOCUS handling stays as it is.

At registration I call AddBindingInterfaces for StringProvider, dataNotifier, DataAvailableProvider, ListInterface and bindingPartInterface. These are the roles a popup can fill: it gives a string (the selected row's text), it notifies, it reports whether data is available, and it is a list. I add methods addDataNotificationReceiver, removeDataNotificationReceiver, BindList and getBoundPart. These go next to the existing getString, and the existing RowTag entry stays. Those entry points probably live in the binding/popup_participant header, along with ReleasePopupReceivers. dataAvailable keeps the same logic, but it moves out of the anonymous namespace as popupDataAvailable, so the participant code can probably use it too. It still returns true exactly when the selection is 0 or above. With no pane, or with no row selected, it reports false.

Lifetime matters. Receivers are held by the popup, so FinalisePopupMenu must call ReleasePopupReceivers before FinaliseCaptionedControl. It must also come before the list provider is unlocked, so no receiver outlives its source. RegisterControlReceivers("PopupMenu", ReleasePopupReceivers) lets the binding layer clear them at other times too, probably when a window's bindings are torn down. This is the same as what the buttons do. I also need the new includes: binding_classes, popup_participant, window_bindings and loader/startup.

The object layout has to include dataReceivers and whatever BindList stores. That is probably in PopupMenuObject's header, and I still need to check that sizeof(PopupMenuObject) covers it.

For tests, I want to pin down a few things. A pick raises Change and then tells each added data receiver exactly once, in that order. A removed receiver is not told. dataAvailable is false before any selection and true after one. Finalising a popup with receivers still attached releases them without a leak or a dangling call. The class reports all five binding interfaces.